Several test files each carry their own near-identical temporary-folder helper. The copies differ in naming and cleanup, and some test fixtures rebuild the same fixture catalog by hand. I want one shared temporary-folder helper that every test uses, so fixes and behaviour stay consistent across the suite.

This file defines a local TempFolder class. It builds a path under the system temp directory from the "mibs-test-" prefix, the process id and a static counter, clears and creates that path, and removes it in the destructor. Another test file has the same class with only the prefix changed. Other fixtures do the same job with random_device or with per-test names, and one cleans up with a throwing remove_all. The shared testdata header is the natural home, because these tests already pull build_mib_index, put32 and seal_index from it.

I'll move the class into testdata with a prefix parameter, and the copy operations deleted so a copy can't remove the folder twice. In the shared version, random_device replaces the pid, which probably also drops the reliance on ::getpid. Here the local class becomes using testdata::TempFolder, and since it defaults to a generic prefix this file's folder names will change. The existing tests only need to keep passing, each with its own fresh folder.